The Bmp struct's trailing comments are padded with extra spaces to line up in a column. This does not match the project's formatter style, which other files are being brought in line with. Respace the comments to the standard form, with no change in behaviour.

In the Bmp struct, the comments after fileSize, indices and pixels are padded with extra spaces so they line up in a column. The formatter the project is probably moving to wants one consistent gap before a trailing comment. Within a consecutive run of commented members it only aligns as far as the longest declaration needs. The fileSize comment stands alone, so it drops to two spaces. The indices and pixels comments sit on adjacent lines, so they stay aligned with each other at the shorter width. Other files get the same treatment at the same time, for example a one-line function body split across lines and a long constructor call wrapped.

I am changing whitespace only. No member, default value or comment text changes, so the struct layout and anything that parses BMP data behave exactly as before. No test needs to change. The useful check is that the formatter leaves this file untouched afterwards and that the build still compiles cleanly.